The options page on the first tab is only half wired. The row-stripe, column-stripe and grid-line checkboxes are handled directly by the main viewer form, while the other settings on that page, such as tab position, alignment and the look or style list, do not fully restore the saved choices when the viewer starts. The look is also fixed at startup. I want the whole settings page to work as one unit: saved choices are applied on launch, and the user can pick a look. Separately, the support group on the Help tab should stay at half the tab's width when the window is resized, and it needs its proper caption.

Right now TCsvViewerForm owns the background options itself. applyTexts sets the captions for gbBackground1, cbAlterItem1, cbAlterColumn1 and cbGridLine1. bindWorkspace connects each checkbox's clicked signal to the matching m_commands handler. applyDisplayOptions, which runs on Workspace::optionsChanged and once near the end of FormCreate, sets the PageControl1 tab position from rbAtTop1. It then pushes the three booleans back into the checkboxes under a QSignalBlocker, and updates grid lines and repaints every report list. Nothing on the form drives the radio buttons or a style list, and WindowMain always calls applyPolarLightStyle, so the user cannot choose a look.

Adding the missing handlers to the form would push even more settings-page work into a class that already handles lists, popups, batch work and sheets. I prefer to give the page its own object that sits on ui->tsFile1 and receives m_workspace, m_commands and services.dialogs. It owns its widgets, captions and connections. The form keeps a SettingsTab pointer, forward-declared in the header, and stops touching gbBackground1 and the three checkboxes. The checkbox re-sync loop also leaves applyDisplayOptions. That method still sets the tab position, the grid and the repaint, and it stays connected to optionsChanged. I still need to confirm that SettingsTab keeps its own checkboxes in step with optionsChanged and gets parented or deleted properly, since the form only stores a raw pointer.

Startup is the subtle part. Instead of calling applyDisplayOptions once, FormCreate replays the page's own handlers: rbAlLeft1Click, rbAtTop1Click, m_commands.cbGridLine1Click with the stored cbGridLine1 value, and ListBox1Click. This way the widgets and their effects come from the same code path as a real click, so they cannot drift apart. The risk is that the lists only get their grid and stripe refresh if cbGridLine1Click actually leads to optionsChanged. If it skips emitting when the value is unchanged, the first paint would show stale state. I need to check that before relying on it. ListBox1Click presumably applies the saved look. WindowMain now starts with applyLook on the first entry of AppTexts::styleNames, so the default look is always a valid list entry, and the saved choice then overrides it.

The Help tab gets GroupBox3 captioned from AppTexts::supportGroup and a resize hook through onResize from gui/ResizeHook.h. On each resize of tsHelp1, tsHelp1Resize fixes the group's width to half the tab width, using integer division. Because setFixedWidth pins both the minimum and the maximum, the group cannot grow past that half, which is what I want. Before the tab is first shown its width may be a placeholder, so the hook has to fire again once the real geometry arrives. That is why I use a resize hook rather than setting the width once in the constructor.

Other things need attention too. The .ui file probably has to lose the old background group from the form's direct use and keep ListBox1 and the radio buttons on tsFile1 for the settings tab to find. AppTexts needs supportGroup and styleNames. The header also gains the new helper and the member.

Tests should pin down several things. After construction, the three checkboxes on the settings page match the workspace options. Clicking grid lines updates the options and sets setShowGrid on ListView0 and the sheet lists. The rbAtTop1 choice moves PageControl1's tabs between north and south. The first styleNames entry is the look applied at startup. After resizing tsHelp1, GroupBox3's width equals half the tab's width.